The end-to-end Tax Time test that opens Sell Now by its key, types a price and date, and compares the dialog against the command line's `cgt` output sells the property for 3,400,000. That is about four times the 840,000 the price field starts with. The test checks only the final tax. It never states the cost base, so nobody reading it can see how the tax is reached. I want the test to sell at a plausible price near the market value and to assert the cost base as well as the tax, with figures a reader can check by hand.

Right now the test types 3400000 into editSellNowPrice and sets the date to 15/03/2026. It checks that the dialog shows that sale, then runs the command line's cgt on the same file with the same price and 90,000 of other income. Each figure in the dialog's table is matched to the printed figure by its digits. Beyond that, the test only asserts that the sale is discounted and that the tax is "72018.5500". With a price that far above the property's value, the gain is huge and the tax is a number nobody can reproduce in their head. If the cost base went wrong, for example with the purchase counted once for every year it is carried into, the tax would change. The test would fail, but it would not say why.

I'll use a price of 950,000 instead. It sits close to the pre-filled 840,000 and still leaves a clear gain. The cost base, the purchase price plus closing costs with the price counted once, comes to 780,362. That gives a gain of 169,638. Because the sale is discounted, half of it is taxable on top of the 90,000 of other income. The tax on the gain is then 46,021.03 less the 17,788 owed on the other income alone, which is 28,233.03. I'll put this working in a short comment so the expected numbers can be traced.

Everything that carries the price has to move together: the typed text, the SalePrice check using fromUnits(950000), and the --sale-price argument passed to the command line. If the dialog and the command line disagreed, the cell-by-cell comparison would fail. The comment on the digits helper uses the old tax as its example, so I'll update it to "$28,233.03" and "28233.0300", which share "2823303" once the two extra decimals are dropped.

The sale still has to count as discounted at this price, and the existing check on "discounted" keeps covering that. The gain has to stay positive so the discount applies at all. The test should now assert costBase as "780362.0000" and tax as "28233.0300" from the command line's JSON. That pins the cost base directly, next to the per-label comparison with what the dialog displays.